Imported log tables without a date stamp directly above them get the file's modification time. That time is often wrong for copied files. Tables should also take their time from a 再開 line above them, or else from the receive journal's start time. The import summary should tell the user, for each file, where its tables' times came from, so that guessed dates are visible.

Today RunsInLog sets run.when from StampTime(t.stamp), the stamp the table finder attached, and falls back to the file's lastModified. The doc comment on importFiles says the same: the nearest date stamp above a table, else the file's time. A restart (再開) line is ignored. A receive journal whose name carries its start is dated by its file time, which shifts whenever the file is copied. I will keep the latest stamp or 再開 line seen while scanning the lines between tables, and pass journalStart into RunsInLog as the fallback before the file time. Because the value carries over from earlier tables, a 再開 line or stamp above an earlier table still dates the later ones. Rows are never scanned, so a date inside a table cannot leak out.

Each RunInput records where its time came from in a new RunDating field. importFiles counts these per file into ImportSummary. SummaryText prints a "日時:" line only for files where some table was not dated by a stamp. The importFiles comment needs rewording to match. Tests should check stamped, journal-start and file-time files and their summary lines.